The session module mixes its login logic with the raw database calls it depends on. The login check, the loading of account permissions, the logout call and the lookup of the current session's user code are each written as inline SQL text with parameter binding, right inside the module's methods. This makes the module hard to read and hard to test without a live server, and it scatters the stored-procedure contract across business code. The database access for login and session should live in one dedicated place. The module's observable behaviour, including its error fallbacks, must stay exactly as it is.

Right now TDataListeModul keeps three file-level query strings: the ap_LoginKontrolNew call with ten named parameters, the ap_CariYetkiGetir call, and the ap_Logout call. The helper oturumKodu also builds its own select against af_oturum(). KullaniciGirisTest opens a procedure query, binds GIRISKODU, PASS, TERMINALNO, ISPLASIYER, ISKONTROL and the machine identifiers one by one, opens it and reads SONUC. YetkiYukle does the same for permissions, and OturumKapat reads the first column of the logout result as a bool. So the module knows both the rules of a login and the exact wire shape of every call. The same pattern is being pulled out of the ordering and search code into repository classes, and the session code should follow it.

I'll add a GirisDeposu with four static entry points: oturumKodu, girisYap, yetkiler and cikis. Each takes the connection as an argument, so the module keeps control of which connection is used (dbSirket() or the one passed to the helper). The login call has ten inputs, most of them QStrings. Passing them positionally would invite silent swaps, so girisYap takes a GirisIstegi with named fields (kod, sifreOzeti, terminalNo, plasiyer, kontrol, the hardware ids, wanIp, lanIp). The caller then fills them by name. The password hashing and the machine-id gathering stay in the module, because those are its concern. The repository only binds what it is given.

I'm deliberately not mapping the login and permission results into structs yet. girisYap and yetkiler return the opened db::SqlSorgu, so the existing reads stay untouched: the q.bos() checks, SONUC, SIPARIS_GECME and the rest. That keeps the step mechanical and easy to review. A full mapping could come later. cikis is simple enough to return the bool directly, doing inside what OturumKapat did with q.deger(0).toBool(). oturumKodu in the repository returns the raw code. The fallback to the typed code when it is empty stays in the module's helper.

Error behaviour must not move. The module's try blocks stay where they are. If the session lookup throws db::DbError, the helper still returns the typed code. If logout throws, ended is still false, since the server expires the login itself. The repository therefore must not swallow exceptions; it should let db::DbError propagate just as the inline code did. An empty login result must still leave sonuc at GirisSonucu::SatirYok, and an empty permission result must still return a default CariYetkileri. Both work unchanged because the caller still checks bos() itself.

The three query constants go away, and the module includes the new header. kGirisPlasiyer stays because the module still computes the plasiyer flag. I need to check that SqlSorgu remains reachable through the new header, since the module still handles the returned query. I also need to check that the main window, which now includes the same header, uses it consistently. The query strings and parameter names must carry over to the repository character for character, because the procedures match on them.

Tests should pin down that girisYap binds every field of the request to the same parameter name as before, especially ISPLASIYER and ISKONTROL as booleans. They should also pin down that yetkiler binds CARIKOD and TERMINALNO, and that cikis reports the first column of the logout result. On the module side, the session-code helper must fall back to the typed code both when the lookup is empty and when it throws. OturumKapat must return false when the logout call throws.